The messages that report what happened to a CSV export exist only in Japanese. Message boxes and the command line therefore can't speak to a user who has chosen English. The export result text should follow the program's chosen language, the same as the other user-facing text that is becoming bilingual. The CSV file itself must stay the same in either language.

Today csvWriteMessage maps each CsvWriteStatus to a hard-coded Japanese string literal and returns it as a string_view. There are seven cases: Written, CannotOpen, WriteFailed, TooFewPoints, UnknownCode, NonFiniteValue and BadTime. If the switch falls through, it returns an empty view. The function has no way to know the user's language, so every caller gets Japanese. I'm moving these strings into the shared text table alongside the function type names, field labels and the chart's "no signal" readout. Each status gets its own Export id. I also pass a Language into csvWriteMessage, the same way cursorReadout and displayNameOf now take one. The return type stays string_view, which is fine because the table owns the text. None of these messages takes arguments, so the plain text lookup is enough and formatText isn't needed.

The header needs the texts include, and its comment should stop saying "Japanese". Every caller, in the message-box code and the command line, will need the current language passed in, and I still need to check where those calls are. Writing the CSV itself must not depend on language. A test should check that each status returns a non-empty text in both languages, and that the Japanese text still matches what users see today, including the two-line Written message with its CRLF.